Settings loading is too lenient with attenuation ratios, amplifier gains and Vref. Any positive finite number is accepted, so a file holding Vref=1e308 makes full scale infinite and every trace becomes a vertical line. These fields should load only within the limits their editors already enforce. When a value is refused, the user is not told today. They should learn which keys were ignored: once after the main window opens at startup, and when reading a file from the configuration dialog. The file itself must never be rewritten.

Today `RangeControlElement::Read` passes each of the six factors (`AttnRatio1..3`, `AmpGain1..3`) to `ConfigKey::Real` with bounds of `std::numeric_limits<double>::min()` and `max()`. That range covers every positive normal finite double. Vref is probably read with similarly loose bounds, since 1e308 gets through. A file can therefore push these fields to values the editors would never allow, and the scaling breaks. A bad value that does fail to load simply keeps the field's old value, and nothing records that it happened. `CommonVariables::Load` reports only whether the file as a whole could be read, through the problem string.

For the limits, I'll have the factor reads use the same rule the editor uses, `IsValidRatio`, passed as a predicate instead of a pair of numeric bounds. That way the load check and the editor cannot drift apart. In the test cases 0.2, 2.5, 40 with surrounding spaces, and 1000 are taken as ratios, while 0.1, 0.19 and 1000.5 are not. Vref gets its own rule: small positive values down to 1e-300 are taken, but 1000.5, 1e308, 1e400, nan, ±inf, -1, 0, an empty value and "2.5x" are refused. The round-trip test currently writes 1e-05 into `AttnRatio2`, which will now be refused, so it has to switch to 0.2.

For reporting, I'd rather not turn every typed reader into something that returns a status, or push warnings into a log that no one reads. Instead `Load` takes an optional third argument, a collector that stores refused keys in reading order with their full group path. The same collector presumably flows through a reader object, which is why `Read` now takes a `ConfigReader` rather than a raw `wxConfigBase`. Existing callers can pass null. The collector needs `IsEmpty`, `Count`, `FirstKeys` and a `Describe` that names the first five keys and then gives "ほか N 個" for the rest, so a long list does not flood a message box.

I need to settle what counts as a refusal. A value the field did not take is counted once. A missing key is not counted, because the field just keeps its default. A clamped index was taken, so it is not counted either. In the title test, a rejected Title and Version must each be reported, in that order. The existing bad-values test should pin the total (16) and the first five keys in reading order. That catches both double counting and ordering mistakes.

Outside this file, `QuorvelApp::OnInit` has to pass a collector. If the file loaded but some keys were refused, it should build a message with the absolute file path, the description, and a note that built-in values are used and the file is left unchanged. That message is shown once after the window opens, and only if no whole-file problem message applies. The configuration dialog's file-read path needs the same kind of message, worded to say that the refused items keep the values the working copy had before reading. The other fields from the file must still be applied.

In this file the tests should pin down several things. The generic per-key helper should assert that a case leaves exactly one refusal exactly when the field kept `kKept`. A dedicated test should cover all six factors, both at a range position element and at a bit-field segment element, plus Vref, across the listed strings. It should check both the resulting value and the single reported key. The round-trip save and load should produce no refusals. A small standalone test of `Describe` should fix the wording for one key, and for seven keys where five are named and the remaining two are counted.